Starting the program should leave a dated-per-day backup copy of the state database next to it, made at most once a day, so a damaged database can be recovered. A start where nothing has changed must still write nothing.

Today, `NothingChangedWritesNothingAndShowsNoBox` copies the fixture and a failure log into the home directory. It opens and closes the window once, then snapshots `home.Entries()` and the `stat` of `tavimora.ini`. Presumably a later start is then compared against that snapshot. I am adding a startup step that copies the state database once per day. On the very first start the database probably does not exist yet when that step runs, so the copy would first appear on the next start. That would land inside the "nothing changed" comparison and make the test fail for the wrong reason.

So the test should do two open/close cycles before taking the snapshot, and assert that `tavimora.db.bak` is among the entries. That pins two things. The backup really is made. A further start on the same day neither rewrites nor re-creates it, so the existing unchanged-entries and unchanged-stat checks still hold.

The startup code needs the matching behaviour. It should skip the copy when the database is missing, and compare the backup's day before copying rather than always overwriting. Other tests that count entries in the home directory probably need a look too.